The game now names each puzzle with a number such as 8-3141592653 in its Puzzle menu, but the command-line puzzle tool only understands separate size and seed options. Someone who sees a number in the game cannot pass it to the tool as it is, and the tool's text output does not tell you the number to play in the game. The tool should accept `--puzzle N-S` in place of `--size` and `--seed`, and its first puzzle should be exactly the game's puzzle. Text output should name that number. Bad numbers should fail clearly.

Today the tool's generate and stats commands take `--size` and `--seed` separately. The game shows one token, size, dash, seed. Scripts and people who copy that token from the Puzzle menu must split it themselves. A seed/size pair only means "the game's puzzle" if the tool builds its first board the same way the game builds a numbered one. So the option is only worth adding if that match holds and a test pins it down.

The natural form is a `--puzzle N-S` option that fills the same size and seed fields in the options. Everything downstream stays as it is: `--count`, the json lines, the seed line. The parsing should go through the shared `parsePuzzleNumber` in the engine, not a second splitter in the option code, so the tool and the game read a number identically. I also reject a result whose size is zero, since the parser alone may not guarantee a legal size. Giving `--puzzle` together with `--size` or `--seed`, in either order, is an error with one message saying it stands for both. I do not let one override the other, because a silent override would hide a typo.

Edge cases I want covered: surrounding spaces (`' 12-0007 '`), leading zeros in the seed, and seed 0. A seed of 4294967296 is one past the documented range and must fail. A size of 7, a bare number without a dash, and a missing value must fail too. Each failure should exit with status 2, print nothing on stdout, and print a single error line naming the bad value. A missing value probably goes through the existing missing-value path, which should name `--puzzle`. The conflict error names `--puzzle` as well. `--count` should still work after `--puzzle`, and giving the options in a different order must not matter.

The tests need three parts. First, an equivalence test: for several numbers, json output from `--puzzle` equals json output from the corresponding `--size`/`--seed`. In text format, the first line stays `seed S` and the second is the new `number N-S` line. Second, a test that the first puzzle is the game's. I build the board in-process with `generateNumberedPuzzle`, handing it a `Mt19937Source` that has already drawn once. That way the result cannot depend on the state of the source passed in, only on the number. Then I compare every cell of the tool's json solution against `board.solution`, which is laid out as x times 12 plus y, while the json lists rows from the top. I also check that the cell count is size squared. I cover all three sizes and a seed near the top of the range.

Third, a rejection test over the bad cases above, checking status, empty stdout, a single stderr line, and that the line names the offending text. The help test's option list should include `--puzzle`.

Beyond the option code, the help text needs a usage line for `generate|stats --puzzle N-S`. It also needs a description of the option and a note that text output without `--unique` adds the `number N-S` line, which can be played with `kelvaro --puzzle N-S`. The generate path has to print that line and probably has to use the numbered-puzzle generator for the first board, so that the json-equivalence and first-puzzle tests both hold. That path still needs a look.